Deeply nested JavaScript input can exhaust the stack during semantic analysis. Each level of the AST walk appears to use a larger frame than it needs. The walkers should recurse with a lean per-level frame so that deep trees are handled without overflow, whatever inlining the compiler chooses.

Right now `Analyzer::walk` handles `Kind::Binary` and `Kind::Logical` by calling `for_each_chain_operand` inline with a lambda that recurses into `walk`. That call and its lambda sit inside the large switch, so the compiler probably inlines the chain iteration and its locals into `walk`'s own frame. Every recursion level, including ones that never touch an operator chain, then pays for that space. Deep nesting multiplies the cost, and the stack runs out sooner than it should.

I plan to move the chain iteration into a separate method marked `[[gnu::noinline]]`. The space it needs is then paid only when a chain is actually walked. Marking the whole of `walk` differently would not reduce the frame. I keep the recursion itself, because rewriting the walker around an explicit stack is a much larger change. Traversal order and scopes stay the same, and the method passes `scope` through unchanged. The sibling walkers (`MemberReferenceWalker`, `ScopeWriteWalker`, `ComponentWalker`) have the same inline pattern and get the same split. A test should parse a deeply nested non-chain expression and a long binary chain, check that analysis finishes, and check that its results are unchanged.